When the process runs out of file descriptors, creating a socket through the Winsock layer should fail cleanly with WSAEMFILE rather than breaking something else. Before failing, it should first reuse the numbers it holds back from closed sockets, so those descriptors are not wasted while callers are told there is no room. Once a socket is closed, the next one must work fully: it can be selected for events, can connect, can be accepted and can receive data. Programs that open many connections need to hit this limit safely and recover from it.

The layer does not hand a closed socket's number straight to the next socket. An event still on its way for the old socket must not be credited to a new one, and the test after this one relies on that. So when a socket is closed, its descriptor probably stays open and its number stays taken for a while. That works until the process nears RLIMIT_NOFILE. Then those held numbers use up descriptors that no live socket is using. I still need to check what socket() does today when the underlying call fails with EMFILE: whether the error becomes WSAEMFILE, and whether the held numbers are released at all.

The behaviour I want is in two steps. When creating a descriptor fails for lack of room, the layer first releases the numbers it is holding and tries again. Only if that also fails does it report WSAEMFILE through WSAGetLastError. The failure must leave the poller, the listener and any open connection as they were. There may also be a reserved placeholder descriptor that the first close frees for this purpose, which would cost one slot. I need to check whether that exists.

The other option is to stop holding numbers back once the limit is close. That would lose the guarantee against stale events for sockets closed under pressure, and it would need the layer to know the limit ahead of time. Releasing the held numbers only when creation actually fails keeps the normal path unchanged and only spends the guarantee when there is nothing else left.

The test needs a precise count, so the setup matters. The poller creates its own descriptors on the first WSAAsyncSelect. The sanitizers also need descriptors the first time they check the poller's thread. So before lowering the limit I select on the listener and run one full connect and accept, which puts those descriptors in place. Next I open four sockets and count the entries in /proc/self/fd, subtracting one for the directory handle itself. I set the soft limit to that count plus 20, restoring the old limit in a destructor so a failing assertion cannot leave it low. Then I close the four sockets, so their numbers are held but still counted as used.

Creating sockets in a loop, capped at 200, must end with WSAEMFILE. It must also succeed at least 23 times, which is possible only if the held numbers were released: 20 free slots plus the four held ones, less one if a placeholder used a slot. After that I close two of the new sockets, leaving room for a client and the server's end of its connection. The client is selected for connect, read and close. A connect that does not finish at once must fail with WSAEWOULDBLOCK. The FD_CONNECT event must arrive with no error, accept must return a real socket, and data sent by the server must trigger FD_READ and arrive in recv.

This checks that running out of descriptors fails the one call and leaves everything else working. I also need to confirm that the teardown of open_ and the Forget helper cope with sockets created near the limit, and that the new includes for the directory scan and the rlimit calls are present.